Each question file assigns its own action number through a private constant in an anonymous namespace: exit 0, reset all 1, quit and restart match 2 and 3, buy 5, tutorial offer 6, equip 7, and so on. Nothing stops two questions from claiming the same number, and no one place shows which numbers are taken. The action identifiers should be defined once, shared by all question files, and guaranteed not to collide.

In this file, `kActionPushOutOffer`, `kActionPushOutPlay` and `kActionSkipShots` are 9, 10 and 11, declared at the top of the anonymous namespace. The `Question` definitions for the push-out offer, the push-out play and the skip-shots question pass them as `.action`. The other question files use the same pattern with their own literal numbers. Because every number lives in a file-local constant, checking that the values are distinct means reading every file. Gaps such as 4, 12 and 13 may belong to questions in files I haven't checked yet.

I'll replace each local constant with a shared name in the `k_action...` style, next to the other `k_` names (`k_textPushOutTitle`, `k_stateAfterShot`). The shared constants probably belong in one enum or table in a common header, so the compiler or a single reader can confirm uniqueness. Keeping each number unchanged matters if actions are saved or compared anywhere, and I still need to check that. Every question file has to switch over, including buy and equip, which become `k_actionBuyItem` and `k_actionEquipItem`. A test should pin down that all action values are distinct and that existing values such as exit = 0 and quit tournament = 14 stay the same.